The benchmark tool only measures 10,000 and 100,000 files. It has nothing to say about a folder of a million files. The goals we care about at that scale have no target at all: the preview dialog, window start-up, showing both tabs, the list export, and undo. Undo planning is not benchmarked anywhere. We want the default run to cover sizes up to a million, with undo as its own group. Each goal should be checked at the size it is meant for. The slow rename, process and list runs should not balloon the run time at the largest sizes.

Right now Options holds two default sizes, 10000 and 100000, and four groups: rename, process, list and window. runBenchmarks loops over the sizes and runs every chosen group at every size. Targets are all judged at the largest N, because printTargets takes largestN() and nothing else. That works while every goal sits at one size. The new goals don't. The preview ratio and the start-up ratio belong at 100000, the preview's absolute time at 200000, and the both-tabs time and memory plus the undo plan at a million. Without a per-target size, the only way to express this would be separate bench runs with hand-picked --sizes, and nobody would run them consistently.

The plan is to give Target an optional n, where 0 means "the largest measured", and let printTargets use it. On this side, I need to decide which sizes each group runs. A million-file rename takes half a minute, and rename, process and list grow no differently past 100000. So I'll cap those groups at a kLargestRunSize of 100000, and let window and undo measure every size. A single helper, measures(group, n), holds this rule. Both the main loop and the target selection go through it, so they can never disagree about what was measured. I considered an explicit per-group size list instead, but a single cap is simpler and matches how the groups actually behave.

targets() has to work out, for each target, the size it is judged at. A fixed n stays as it is. Otherwise the target takes the largest size in options.sizes that its group measures. That is the last one the group measures in the given order, which matches the old "largest N" only when the sizes are listed in ascending order, as the defaults are. The target is kept only if that size is in options.sizes and the group measures it. Without this check, --sizes 10000,100000 would keep the million-file goals and report them as failed when they simply weren't measured. PerFileScale needs more than one size that its own group measures, not more than one size overall. A rename scale target with sizes 100000 and 1000000 would otherwise compare a single point with itself. Once resolved, the size is written back into target.n so the report names it.

The peak-memory kind moves from kilobytes to megabytes, since the report now divides by 1024 and labels the figure MB. The process target becomes 60.0 rather than 60.0 * 1024, and the new window and undo memory limits are written as 100.0. I'm also adding per-file scale targets for start-up, both tabs, the preview and the undo plan. The undo one goes in the undo group and the rest in window.

Other pieces need to follow. The known-group set and the usage text gain undo. The usage text also explains the size cap and how to skip the large defaults. The loop calls benchUndo, and main dispatches two new child jobs, --preview-job and --undo-job. The preview now runs in a child process, so its peak memory is its own and not the whole bench's.

A test should pin down several cases. A default run lists the million-size targets. --sizes 10000,100000 drops every target fixed at 200000 or 1000000 and keeps none as unmeasured. --groups rename with a single size within the cap yields no PerFileScale target. Rename never runs at 200000 even when that size is asked for.